Importing an .ics file gets event times wrong when the file gives them with a TZID or relies on the calendar's own time zone. Only times marked as UTC are moved to the computer's local time. A DTSTART like "TZID=America/New_York:20260502T090000" is taken as if it were already local, so the event can land hours off and sometimes on the wrong day. Imports should read each time through the zone the file states, using the file's VTIMEZONE definitions and its X-WR-TIMEZONE, so events show at the right local moment.

Today MergeEvents decides per time: if `e.start->utc` is set it calls `toLocal(*e.start)`, otherwise it uses the written time unchanged. The end time gets the same treatment. `toLocal` defaults to `SystemLocalTime`, which feeds a SYSTEMTIME to `SystemTimeToTzSpecificLocalTime` with a null zone, meaning "from UTC to this computer's zone". So the whole path only knows two kinds of time: UTC and floating. A TZID parameter is dropped by the parser before it reaches the merge, and VTIMEZONE components are skipped like VTODO. That loss is the root of the wrong times.

My fix is to widen the `ToLocalTime` callback so it receives the time and its TZID string. It becomes the single place that decides how a written time maps to the computer's clock. The parser has to keep `startZone` and `endZone` on each Event, and it has to collect the VTIMEZONEs plus the first X-WR-TIMEZONE into `ParsedCalendar::zones`. MergeEvents then calls `toLocal(*e.start, e.startZone)` every time. It no longer branches on `utc`, because the callback now handles UTC, floating and zoned times alike. Keeping the branch and adding a third case inline would spread zone logic into the merge. `SystemLocalTime` goes away. ImportDayData builds a `tz::ZoneResolver` from `parsed.zones` and uses it whenever the caller passes an empty `toLocal`, which becomes the new default. Tests can still inject their own converter.

Edge cases: an empty TZID must still mean floating, or UTC when `utc` is set. A TZID the file never defines probably needs a fallback inside the resolver, such as a system zone name or leaving the time as written. I need to check how ZoneResolver handles that. All-day DATE values should pass through untouched, since `start.IsDate()` drives the memorial check.

Test converters must take the new signature. `Plus9` has to return non-UTC times unchanged, because it is now called for every time and not only UTC ones, and the concurrent-edit test's lambda gains the zone argument. A test should pin down that a TZID time defined by a VTIMEZONE in the file lands at the right local day and hour. It should also check that floating times stay as written and that UTC times still convert.